The BSP renderer tests repeat the same scaffolding in several files. The occlusion and wireframe tests each build a scene, fill in export settings at 400 by 300 with front-only faces, run the renderer into a stack of shapes and free those shapes on teardown. The outline-tracer tests also repeat their polyline helpers. When the render setup changes, every copy has to be edited separately and they can drift apart. The tests should share one definition of this setup.

Today OcclusionTest derives from HostFixture and carries its own TearDown, FreeShapes and Render(objects, style). Render frees the previous shapes, builds a TestScene from SceneText, sets width 400, height 300, the given render style and kFaceModeFrontOnly, then asserts Init returns 1, renders into shapes and cleans up. WireFrameTest has almost the same code. It differs in that faceMode is a parameter, style defaults to wireframe, and it copies a mergeCoplanar member into lineStyle. I plan to move this into a shared RendererFixture that extends HostFixture and owns shapes, their cleanup and a Render(objects, style, faceMode). OcclusionTest then just inherits it. Its FilledShapes helper, and the one that follows it, stay and read the inherited shapes. Its existing Render(objects, style) calls should still resolve, probably with faceMode defaulting to front-only.

The wireframe file needs a thin Render that passes kStyleWireFrame and its face mode. Its mergeCoplanar setting has to survive, so the shared fixture probably has to hold that member itself, which is worth checking. Other tests use the same idea: the tracer tests' Pieces, Polylines and Same helpers can move into a shared header, and beam-tree polygon construction can use a shared PolygonThrough. These are pure refactors. The existing assertions are the check, and every occlusion test should pass unchanged.